The register-window tests assume the test PostgreSQL server listens on the default port. The server-down test writes no port into the settings file. The read-only-register test connects without setting a port and expects the location label to read ":5432". When the test server runs on another port, these tests connect to the wrong place or compare against the wrong label. That happens when a throwaway server picks a free port, or when several test runs share a machine. The tests should work against whatever port the test server actually uses.

Today the RegisterWindow tests fill the settings file's "Журнал" section with only "Сервер", "База_данных" and "Пользователь", and no "Порт". In the read-only test, the RegisterLocation built for the owner has host, database and user, but no port. The QPSQL connection used to grant read rights to window_reader sets host, database and user, and no port, so it relies on the driver default. The expected labelLocation text also hard-codes 5432. All of this works only if the test PostgresServer happens to sit on 5432. The printing tests already write a "Порт" key, though with a literal "5432".

I want every place that reaches the test server to take its port from server->port(). That means writing "Порт" as QString::number(server->port()) in both window tests and setting owner.port. It also means calling db.setPort(owner.port) on the grant connection, so the GRANT lands on the same server the window will read. The expected label should format the port in as well. I prefer this to forcing the server onto 5432, because a fixed port clashes with a system PostgreSQL or with parallel runs. The printing test needs the same swap from the literal to server->port(). There it should also check that registerLocation() reads the port back.

One edge case is the label. It must keep the form user@host:port/database with the "(только для чтения)" suffix, so the expected string should differ from today's only in its port number. I should probably also check that PostgresServer really exposes port() and picks a free one. What the tests need to pin down is that the configured port flows through registerLocation into both the connection and the displayed text.